When the console is torn down, the program can exit successfully even though its output was never fully written. Some files (for example, network or full filesystems) report a failed write only when closed. The teardown should close the output and treat such an error as a write failure, so the exit status is trustworthy.

Right now fecha_console calls esvazia_saida and reports "saida nao pode ser escrita" with saida.erro whenever that flush returns false. The output descriptor is never closed. On some files a deferred write error surfaces only from close(), so the program returns the caller's status even though the data is lost. I want to close the descriptor after a successful flush. If close fails with anything other than EINTR, I store errno in saida.erro. Then I base the report on saida.erro being nonzero instead of on the flush result. That single check covers both a flush failure and a close failure. It also keeps the message and the EXIT_FAILURE path the same for both.

EINTR is ignored because on many systems the descriptor is already released by then, and retrying close is wrong. After a failed flush I skip close, since the error is already recorded. That descriptor is then never closed, which is probably harmless at exit but worth a look. Closing here also means the function documentation in the header must now say the output is closed. I also need to check the callers so none of them closes the same descriptor again. A test should point the output at a file whose writes fail, such as /dev/full. It should assert EXIT_FAILURE and the message on standard error, and check that a normal run still returns the given status.